The status, object-type and program icons come out soft on high-density displays and at sizes the code never painted. They are also drawn from font glyphs, so they depend on which fonts are installed. Every icon should look crisp at any size and device pixel ratio and look the same on every machine. Each should stay a round badge, distinct from the others. Users notice blurry icons in the tree and title bar at once, especially on scaled displays.

Today every icon comes from Badge, which paints a filled circle with a darker rim and a bold white character at 16, 24, 32, 48 and 64 pixels, then adds those pixmaps to a QIcon. Any other request, such as a 1.25 ratio or a size above 64, is served by scaling the nearest pixmap, so edges blur. The characters (a check mark, an arrow, a dash, a question mark and letters) rely on whatever font the painter picks, so their shape and weight can vary between systems.

I could add more sizes to the loop, but that only moves the gap. Vector pictures kept as SVG resources let QIcon render afresh for each size and ratio, and the drawings no longer depend on fonts. StatusIcon, ObjectTypeIcon and ProgramIcon keep their signatures and switch cases, so callers need no change. Because app_icons sits in a static library, the linker can drop the resource unless something names it. I call Q_INIT_RESOURCE(icons) once, lazily, from a global function, since the macro cannot sit inside the anonymous namespace. The build also needs the icons resource file, the SVGs under data/icons, and probably the Qt SVG image plugin linked and deployed. That still needs a look.

The test covers every icon: it must not be null. At ratios 1 and 2, a 16×16 request must return exactly 16×ratio pixels with that device pixel ratio, so nothing is scaled. At 32×32 and ratio 2, the centre pixel must be opaque and a near-corner pixel transparent, which keeps the round badge shape. The resulting images must all differ from one another.